When the game switches to windowed mode, or the window is resized so it needs centring again, it can end up off-centre on the display. The gap is about the size of the frame, down and to the right. It happens on a first placement before the window manager has framed the window, and it depends on whether the window manager places windows by the frame's corner or by the content's. The frame and content together should be centred on the display's usable area, with the title bar still on screen, whether or not the frame size is known yet.

The window-placement code works in two steps. `RoomOnDisplay` fills in the usable display area and the frame borders. If SDL cannot report the borders, or reports all zeros, it assumes a 32-pixel title strip and 4-pixel edges. `SetWindowed` then sizes the window to fit inside the area minus those borders. It computes the position as `area.x + left + (area.w - left - right - size.w) / 2`, and the same way for y with top. That always treats the position passed to `SDL_SetWindowPosition` as the content's corner.

That assumption holds only once the window manager has framed the window. Only then does SDL report real borders and ask for the position of the content. Before that, the window manager places the new window by its frame's corner. Adding the assumed `left` and `top` then pushes the whole frame right and down by that amount, so the window sits off-centre. On a tight display it may even reach past the bottom of the usable area.

So `RoomOnDisplay` needs to say which case applies. I'll change it to return true when SDL gave real, non-zero borders, and false when it fell back to the assumed frame. The fallback values stay as they are, because sizing must still leave room for a title strip. `SetWindowed` then adds the left and top offsets only when the frame is known. Sizing uses the borders in both cases, since the frame takes space whatever corner the window manager places by. Treating all-zero borders as unknown is the right call: a bordered window that reports zeros has probably not been framed yet. The declaration in the class header and its comment must change to match the new return value.

The window-fit test should stop relying on the fixed sizes 976×732 and the assumed `area.y + 20` title margin. Those depend on the assumed frame and on where the window manager puts it. It should instead check:
- the window lies within the usable area;
- the aspect ratio stays 1024:768;
- the window is exactly 1024×768 when there is room for the picture plus a frame;
- otherwise it is smaller than 768 high but no smaller than the frame allowance requires.